The main-window tests for the plant notebook do not check that the status bars update when rows are clicked and pages change. They also do not check that Ctrl+Tab skips the hidden Image tab. Both behaviours should be covered so regressions in them get caught.

This file drives the plant notebook through the main window over the sample database. Its header comment lists what it covers: Summary List lines sent in with the selection kept, a full notebook, the table's double click and step keys, and TOC files saved, cleared and reloaded (including a damaged one). It also covers a file longer than the notebook, the page track bar, "Print All", a changed notebook at close and restart, and the help screenshot scene. Nothing there checks the status bars while the user clicks rows or turns pages. Nothing checks that Ctrl+Tab steps over the Image tab while it is hidden.

I plan to add test cases for both, probably using the existing MainWindowHarness. The status bar test should click rows and change pages, then assert what the bars read after each step. The tab test should cycle with Ctrl+Tab and assert that the hidden Image tab never becomes current. The header comment also needs to name these two areas so it stays an accurate summary.